Loading a weight file trusts whatever header it finds. A file of random bytes or a damaged file loads as if it were fine: it can show a negative training game count and an unreadable note, and its weights get used. Training onto a negative or near-maximum count can also wrap around. A damaged header should be caught on load, with a Japanese explanation the caller can show. The game count should never wrap when training adds games.

Right now LoadWeights decodes whatever bytes it reads and returns the result. The only fallback is zero weights with the "no file" header, and it is used only when the file cannot be opened or read. SaveTrainedWeights adds the games as uint32 and casts back to int32, so the count can wrap to a negative value. The format has no checksum, so the header is the only thing I can check. I'll add a HeaderDamage check. It flags a negative trainingGames. It also flags a note that is not zero-terminated Shift-JIS: lead bytes 0x81–0x9f and 0xe0–0xfc need a trail byte that is at least 0x40, not 0x7f, and not above 0xfc. Control bytes other than tab, CR and LF count as damage, as do 0x7f, 0x80, 0xa0 and bytes above 0xfc. A note that fills its buffer without a zero also counts as damage.

I'd rather not throw, because a missing file is already not an error. So I'll give LoadWeights an optional WeightLoadStatus out-parameter with `missing`, `damaged` and `message`. It defaults to nullptr, so existing callers keep compiling. A damaged file returns the same zero weights and "no file" header as a missing one. AddTrainingGames clamps negative inputs to 0 and saturates at INT32_MAX, working in int64. Callers that load weights probably need a look so they can show the message. The random-bytes load test should check that `damaged` matches HeaderDamage and that a damaged file gives zero weights.